The memo caches are per worker thread, so a repeated request served by a different thread reloads everything. Their byte accounting also ignores allocator overhead and in-place short strings. Caches should be shared process-wide, and an entry's recorded size should match the memory it really holds.

Today GeneSummaryCache::bytes adds sizeof(v) to the raw capacity() of each of its four strings: var_column, gene, obs_column and category. That is wrong in two ways. A short string held in place costs no heap block, yet it still gets counted. A long string costs a whole allocator block, including the terminator and the rounding, and that is undercounted. The shared cache code is moving to a process-wide map whose budget is meant to reflect what entries really hold. So this file should use the cache's heap_bytes helper for each string, the same way memo_bytes does for vectors of strings, rather than summing capacities by hand.

The header comment and the comment on GeneSummaryCache still say "per-thread" memo caches. I'll drop that wording so they match the shared design. The summary fields are plain strings, so there are no other edge cases here. Other cache tags with their own bytes() functions probably need the same treatment. A test should check that a value with short names counts only sizeof(v), and that long names add allocator-sized blocks.